The reference (single-threaded) build of the operator library does not cover the tone-mapping operators. The mean-based variants (diff, log, lin, exp), the Fattal operator with its iteration step, and the intense variant have no reference implementation wired in. We want those operators to resolve to reference versions too, so results can be compared against the optimized paths.

This file already routes the multithreaded names, such as MP_MT_calcPixelColorBalance and MP_MT_calcPixelColorSpaceConversion, to their ref_ counterparts through #define aliases, and then pulls in reference_operators.h. The tone-mapping operators have no such aliases, so any code here that calls MP_MT_calcPixelTM* or MP_MT_calcTMfattalIter would not get the reference version. The declarations header now declares ref_MP_calcPixelTMmeandiff, meanlog, meanlin, meanexp, fattal, intense and ref_MP_calcTMfattalIter. That last one takes extra luminance and colourMap buffers, so I have to keep its alias pointing at the matching signature.

I follow the existing pattern and add one #define per operator before the include of reference_operators.h. I also include hdr.h, tonemap_frame.h, tonemap_mean.h and tonemap_fattal.h so the parameter types and helpers those operators use are visible. I still need to check that the ref_ bodies exist and link. A test should run each tone-mapping operator through the reference path and compare its output against the optimized one. It should also check that the Fattal iteration fills the luminance and colour-map buffers the same way.